Teachers need a class report: one row per student with progress and speeds, as a CSV for a spreadsheet or as a printable PDF. It should come straight from the command line as `quiravo --relatorio ARQ`, with `--curso` honoured, and it should write the file and exit without opening a window. That way it can run on a school server or in a script that has no display.

Right now `main` parses the command line with `leLinhaDeComando`. It returns early only for help, version or a parse error. Otherwise it always builds the full `Application`, and that needs a windowing system. A report run through that path would ask for a display it never uses, and on a headless machine it would fail.

So once the parser records the report file in `linha.relatorio`, I branch before `Application` is constructed. The report still needs fonts and QPainter/QPdfWriter, so a bare QCoreApplication is not enough. I use a QGuiApplication, and I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's explicit choice still wins. I set the application name so paths resolve the same way as in the GUI. The course folder comes from `escolhePastaDoCurso`, exactly as for the window.

Any error returned by `relatorioDaLinhaDeComando` goes to stderr with the "quiravo:" prefix and exit status 1; success exits 0. A test should run the built program in a directory with a course and several students. It should check that a .csv and a .pdf both appear with status 0, and that a bad extension gives status 1, a message on stderr and no file.